A loaded catalogue holds many records. In each one, the author, license, message, delete, path, copy, backup and SHA-256 fields are each a separate heap string. That costs memory and allocations on large catalogues. These fields should share the record's block storage the way desc and web already do.

Right now the fields in tprogram are mixed. desc, web, urls and description_file are RecordText, which the maker can point into bytes it keeps for a batch of records. author, license, message, fDelete, path, copy, backup and sha256 are still std::string. FillRecord copies slots[6] through slots[13] straight into them, so every record allocates separately for each of these that is longer than the small-string buffer. Making them RecordText and filling them through keep, like desc and web, puts their text in the shared block. I'm shrinking RecordText's size_ to uint32_t so each text is sixteen bytes, since a record now holds a dozen of them. Longdesc stays a std::string because it holds a whole description file.

Callers that use std::string-only members on these fields will probably break. I have added find_first_of and find_first_not_of to RecordText. Other uses still need a look. A test should check that texts in a block end in a NUL. It should also check that a copied record and a copied text, including one assigned a part of itself, stay intact after the maker is gone.